The command-line tool can only render previews and convert skins. Authors also want to validate a skin from a script: run a check, get problems as plain text or JSON, and optionally have the messages come from a language file. They also want two things while rendering or converting. Render should be able to produce one contact-sheet image of all views with a chosen number of columns. Convert should be able to recolour the skin, with control over which parts are affected. The help text should also explain what each command does.

The options header now defines three commands (Help, Render, Convert) plus None. CliOptions holds render settings (zoom, background, screens) and convert settings (replacements and last-update). CliCommandSpec pairs only a name with its enum value, and cliHelp returns the synopsis plus one line per option. I need to add Check to CliCommand so that cliCommandBit can mark options for it, and the option table in the source file gains a kCheck mask.

For render, the new fields are an `all` switch for the contact sheet and `columns`, which defaults to 7. The apply function limits columns to 1 to 14. For check, I add `json`, set by a format option that accepts only text or json, and `language`, which holds a file path and stays empty for English. Render probably reads the language path too, since runRender loads it into the session texts. Recolouring needs RecolourParams and RecolourParts. I include their app header here instead of keeping parse state as strings, so that the parse helpers in the recolour module can fill them directly and report their own errors. `recolour` becomes true only when parsing succeeds. RecolourParts defaults to all parts, and a recolour-parts value narrows it.

Once commands have descriptions, help gets longer. So I add a `help` field to CliCommandSpec and wrap the help text to a fixed width instead of keeping each option to one line. I update the comments on cliHelp and CliOptionSpec::help to match. The tests should check three things. Malformed recolour values are usage errors that exit with 2. So are unknown part names, and so is recolour-parts given without recolour, as are recolour options given to render. Help should still print the convert synopsis.